Path mapping needs a pinned-down rule for "..". In a relative path, ".." should climb above the current folder, as it does on the host. In a drive path, it should stop at the folder that stands for the drive. Without a test, either rule could quietly break.

The existing test only checks that a relative Windows-style name like "app\\LOG" resolves under the current folder with case-insensitive matching, ending at temp / "App/Log". It says nothing about "..", and the two kinds of path should treat it differently. A relative path climbs from the current folder, so from temp/App/Log, "../../app/log/alert.log" should come back to temp / "App/Log/Alert.log". Each component still has to match the existing name regardless of case. A drive-rooted path cannot rise above its drive's folder, so "D:\\..\\..\\app" should clamp there and give temp / "App". I still need to check whether MapPath does both today. If it clamps everything at the drive folder, or lets drive paths escape, it needs fixing.

I extend this test rather than writing a new one, because it already sets up the folders and saves the current folder. I move into temp / "App/Log" and call MapPath before the current folder is restored, so it always gets restored even when an expectation fails. The drive case does not depend on the current folder, so I can assert it after restoring.